Several Google service test files each keep their own private copy of the same completion-recording helpers: the outcome record, the callback that fills it, and the wait for the callback. The copies have already drifted apart. The tests should share one helper so that they behave the same and a fix lands everywhere at once.

This test file defines, in its anonymous namespace, an Outcome struct with a call count, the returned object and the error. Beside it sit record(), which builds a DAServiceBase::Completion that fills the struct, and settle(), which waits until calls is above zero, with a 20000 limit, and then spins for 50. At least two sibling test files repeat this code. One of them also records onMain by calling VNDispatch::isMainThread(). Another has Outcome and record() but no settle() here. I am moving all of it into one shared header, ServiceOutcome.h, under a ServiceTestSupport namespace. I am doing that rather than picking one copy to live on, because the shared version has to be a superset of them. It needs onMain and both helpers, or the tests that assert on onMain stop compiling.

In this file the only change is to include that header, add the using-directive, and delete the local definitions. The service() factory stays where it is, since it differs between files. I will check that the shared settle() keeps the same wait limit and the trailing 50 spin. I also need to confirm that no name in FetchTest now clashes with the ServiceTestSupport names, because both namespaces are pulled in with using-directives. The existing tests that call record() and settle() and check object, error and calls are enough to pin the behaviour down. They should pass unchanged.